The carry-over ("Devir İşlemleri") sub-menu on the main window hides the two items that have no window yet. Only "Devir Tarihini Düzelt" appears. Users should see all three entries in their usual order, with a separator before the date fix. The two unfinished entries should be greyed out instead of missing, so the menu reads as it always has.

The test for definition windows currently expects the carry-over sub-menu itself to be visible, DevirTarihiniDuzelt1 to be visible, and DevirIslemleri2 and DevirBilgiSifirla1 to be hidden. The menu code probably hides actions whose window does not exist. For this sub-menu that leaves a lone item, and users lose track of the menu layout they know. I want those two actions kept visible but disabled. Hiding is the wrong tool here, because a disabled entry both keeps the layout and signals that the function is not available. The menu-building code needs to change so these two actions stay visible and are turned off instead of hidden.

The test should pin down the whole sub-menu, not only three flags. I'll walk DevirIslemleri1->actions() and record each one's text, with a marker when it is disabled and "-" for separators. That captures order, the separator, labels and enabled state in one comparison: "Devir İşlemleri (Stok Hareketleri İçin)" and "Devir Bilgi Sıfırla (Stok)" marked closed, then "-", then "Devir Tarihini Düzelt" enabled. A second loop asserts that every action, separator included, is visible, so none can quietly be hidden again. The existing check that DevirTarihiniDuzelt1 is enabled stays as it is.